With a modulation slot in use, the rendered sound depends on the host's block size: the same input and settings give different samples at, say, 64-sample blocks than at 480. That should not happen. A host's buffer size, or a change to it, is not a musical choice. It must not alter the output, and it makes renders and offline bounces disagree with live playback. Modulated output should be bit-identical for every block size, for every kind of source (LFO shapes, band followers, sidechain) and every kind of target. The test helper needs to run the processor at a chosen maximum block size.

Today, while the modulator is active, `needsShortPieces` asks for pieces of at most `glideStep`, a millisecond. Each piece calls `modulator.beginPiece`, which eases the targets' offsets towards the sources and advances the LFO and the sidechain followers over the piece. The piece then runs `glideBy` and `applyModulation`. The trouble is where those pieces fall. `nextPieceLength` also cuts at the end of the host block and before a switch goes silent. A 64-sample block therefore yields different piece boundaries than a 480-sample one. Each boundary is a moment where the one-pole easing takes a step and the settings are re-read. The easing is applied per piece, and its result depends on how the stream was chopped, so the sound drifts with the block size.

One fix is to buffer internally into fixed chunks, but that adds latency or copying, and the engine already cuts pieces finely. I'd rather lay a grid of `glideStep` samples on the stream from its first sample. I'll track `gridPosition`, reset it in `prepare`, and advance it modulo `glideStep` after every piece. While modulation runs, each piece stops at the next grid line. The first piece of a step starts a span as long as the whole remaining step. In that span the modulator eases by the step's length, the glides move by it and the modulation is applied. Any later pieces in the same step, cut by a block end, just continue along the same ramps.

This means splitting `beginPiece` into two calls. `beginStep` does the easing once per step. `advance` moves the LFO and followers across each piece, and it has to end in the same state however a step is divided. Ramping targets, the mix and the Input, need to know where a piece sits inside its span so the ramp is continuous across a cut. A small `piecePlace` of offset and span length, bumped by each piece's length, covers that.

The edge cases are at the grid's boundaries. When the last slot is emptied mid-step, the step in progress must still run to its end on the grid, or the stop point would again depend on the blocks. So `stepsOnGrid` stays true while `onGrid` is set and `gridPosition` is nonzero. `needsShortPieces` loses its `modulator.isActive()` term, because that job moves to the grid branch in `nextPieceLength`. `jumpToSettingsFactor` settles the glides to values that carry no modulation, so it should clear `onGrid`, and the next piece begins a fresh span. The existing test that no slot in use stays bit-identical must keep passing.

For the test, `SidechainRig` needs a `maxBlock` argument, defaulting to 480 so other tests are unchanged, passed to both the rig and `prepareToPlay`. The cases should cover every kind of source and target: a sine LFO on a shape amount, a square LFO on a Dry/Wet, the Top follower on the linked Input, the sidechain-fed Bottom follower on the crossover, and a sample and hold driving the exciter plus a second slot on the Bottom output level.

Each case is rendered at 480 as the reference. I'll first assert it differs from an unmodulated render by more than 0.01, so a case that does nothing cannot pass quietly. Then renders at blocks of 1, 7, 64, 333 and 1500 must match the reference exactly, with a maximum difference of 0.0f. An exact match is the point, since any piece-dependent step would show up.